Two places in the atomic-file code hand out temporary names in a target's folder: creating a named temporary file, and linking an unnamed file under a temporary name. Each carries its own copy of the same procedure: open and share-lock the folder, walk the slots, clear a slot held by a gone writer, retry once, and report EBUSY when every slot is busy. The two copies can drift apart, and fixing one can leave the other wrong. The procedure should exist once and behave exactly as it does now for both paths.

Today `AtomicFile::CreateNamed` and `AtomicFile::LinkUnderTemporaryName` each open the folder with `OpenFolder` and take a shared `LockFolder`, returning false with EBUSY if the lock fails. Each then loops over `kSlots` slots, builds a candidate with `TemporaryName(name, slot)`, and makes up to two attempts per slot. After an EEXIST, `RemoveGoneWritersFile` either clears a dead writer's file for the retry or sends the loop on to the next slot. Any other errno stops the search. If no slot works, both set EBUSY. The only real difference between them is the step that tries a candidate: `openat` with O_CREAT|O_EXCL in one, `linkat` of the /proc fd path in the other, each followed by its own bookkeeping.

That is plain duplication, and the two copies have already drifted a little. The explanatory comments about the shared lock, the slot retry and the EBUSY meaning sit only in `CreateNamed`. I want the slot logic in one free function that takes the folder, the base name, and a callback. The callback tries one candidate against the directory fd. It returns true on success, or false with errno set, where EEXIST means the name is taken. Everything else lives in the shared function: the lock, the slot walk, the gone-writer cleanup, and the final EBUSY.

I use a `std::function` callback because the per-slot action has to set members like `temporary_`, `stream_` and `lock_`. A lambda capturing by reference fits that. A template parameter would also work, but this is not a hot path, so the allocation and indirection cost nothing that matters. Passing a flag to choose open versus link would pull the member-specific code into the free function, which is worse. The callback only gets the dir fd and the candidate, so the caller still builds the full path itself with `JoinPath(folder, candidate)`.

Errno is the contract between the callback and the loop, so the callback must leave errno exactly as the failing syscall set it. `CreateNamed` keeps its EINTR retry around `openat` and returns false without touching errno. In the link path, `FdPath(stream_->fd())` is worth computing once before the search rather than on every attempt. In `LinkUnderTemporaryName`, `folder` is a structured binding, and capturing structured bindings in a lambda is ill-formed before C++20. So I bind a plain reference (`where`) to it and capture that instead. The shared function's dir fd stays owned by its `Descriptor`, and the lock is held for the whole search just as it is now.

Nothing about when `lock_` is taken changes. In the named path the fd is still locked with `TryLock` and duplicated before `stream_` takes ownership, all inside the callback, so it happens while the folder's shared lock is held. I need `<functional>` for `std::function`. The function has to sit above both members in the file, with `RemoveGoneWritersFile`, `TemporaryName` and `LockFolder` already declared before it. It stays in the file's internal helpers and is not exported.

Tests should show that both paths behave as they did. A fresh target takes slot 0. A slot held by a living writer pushes the next writer to slot 1. A leftover temporary from a gone writer is removed and its slot reused. When all `kSlots` are held by living writers, both paths fail with EBUSY. A non-EEXIST failure, such as a missing folder or a permission error, must come back with the original errno rather than EBUSY. For the unnamed path, the linked file's contents should be visible under the temporary name.